Grouped numbers such as record counts, totals and progress figures are each built separately on every screen. Each site converts the output of the wire-level `grouped` helper to a QString by hand. We want one app-level way to get a grouped count as display text, so all views format counts the same way.

Right now CountLabel::text() and CountLabel::sizeHint() each call qs(grouped(...)) on m_shown, or on the larger of m_value and m_shown, to get the digits. Other places repeat the same conversion: the detail texts, item rows, the devices card, the medical sheet, the member rules and the home models. Several of them define their own small groupedText wrapper. This duplication is the problem. Any change to how numbers are grouped, for example following the app language, would have to be made in every one of these places. So I'm putting a single groupedNumber helper on AppTexts next to byteSize. I'm not promoting one of the local groupedText copies, because AppTexts is already the shared text layer these files include.

In this file I replace both call sites. The local qs helper and the NumberText include may now have no remaining users here, and that still needs a look. Elsewhere the local groupedText wrappers and the now-unused NumberText includes go away. sizeHint must keep formatting its value the same way text() does, so the label width still fits the widest value. A test should check that groupedNumber gives exactly what grouped did for zero, negatives and large values, and that CountLabel's text matches it.